Units are a closed choice between two fixed systems, SI and display, so callers cannot describe any other set of units. The units setting should become an ordinary value, while the two existing choices keep giving exactly the same results, batch output and C-interface behaviour as today.

Every options struct here starts with a UnitSystem enum tag. In this file, run_batch gets UnitSystem::si and the threading test builds a CalcOptions with UnitSystem::display. Elsewhere, conversions go through to_si(kind, units, value) and names through unit_system_name. As long as units are an enum tag, every conversion and every name is a switch over two cases, and a third choice means touching all of them. I want the units to be a value that carries its own choices, with the two presets provided as named values. Conversion then goes to base units (to_base) and the naming becomes units_name. I could keep the enum names as aliases, but then the old spelling would suggest a closed set, so I am moving the call sites to the presets instead.

I leave the test logic alone. Only the construction of options changes, so these tests act as a check that the presets reproduce the old behaviour exactly. One edge case is the default units of a value-initialised CalcOptions. The C-interface cases pair empty or null option text with {} and with "units=si", so the default probably still has to be SI. The batch test is the one to pin: values must still read back exactly on any number of threads across block boundaries, and 8 output lines must come out in order.